The beat numbers on the time ruler vanish whenever any two beat lines anywhere in the recording are closer than 14 pixels, even when those lines are far off screen and the lines actually in the window have plenty of room. The labels should depend only on spacing near what is visible. Also, the unused ruler-as-picture helper should go.

In paint_time_ruler, beats_fit starts true and turns false as soon as any consecutive pair in `lines` is under 14 pixels apart by view.frames_to_offset. The check ignores position. So a dense passage far outside the window, such as a fast tempo section, hides the numbers everywhere. The label loop already skips lines that fail the `visible` lambda (x from -40 up to area.width()). I will reuse that lambda so the spacing check only counts a pair when line i is visible by view.frame_to_x. I will still measure line i against its predecessor even when the predecessor is off screen, because that gap still decides whether the first visible label is crowded. Folding `&& beats_fit` into the loop condition keeps the early exit.

A test should build lines that are tightly packed off screen and widely spaced on screen, and expect labels. It should also expect no labels when two visible lines are under 14 pixels apart. Separately, I am removing time_ruler_image along with its declaration and the QImage include in the header. Any remaining callers still need a check first.